Every edit in the main window rebuilds the whole command list text from scratch. Each refresh allocates a fresh vector and a fresh string for every line, then throws the old ones away, even though most lines come back the same length or shorter. With long scripts, and after every keystroke-level change, that churn adds up for nothing. The refresh should reuse the memory it already holds, while producing exactly the same lines as before.

Right now RefreshCommandList assigns a brand-new ShownList built from BuildListLines, and UpdateCommandList builds a local wanted vector, diffs it against shownList.Lines, and finally moves it into shownList.Lines. That move discards the old vector, so every update allocates a vector and all its strings again. I want a second overload of BuildListLines that writes over an existing vector. It reuses the strings already there, appends only when it runs out, and trims to the final count. The list code can then keep a second buffer, Wanted, next to Lines. The refill writes straight into Lines. The update builds into Wanted, diffs, and then swaps the two rather than moving, so the old Lines buffers become next time's Wanted. Moving would look simpler but would leave Wanted empty each round and gain nothing.

The risk is that stale content leaks through from the previous build. Each line has to be fully assigned, not appended to. The 510-character cut has to apply to every reused string. The vector has to be resized down when the document shrinks. The value-returning overload stays for other callers and can just call the new one. The randomized edit test should also build into a buffer reused across steps and compare it with a fresh build. Its edit texts should be long enough to exceed the line limit, so that truncation and shrinking are exercised.